On file systems without hard links (FAT, or an old file on another file system), the platform layer should keep an output's old file as a plain copy of its bytes and permission bits. Today nothing tests that fallback, and it cannot be tested: when the fault seam refuses the link, keep_copy just reports failure and never reaches the copy. A refused link from the seam should behave like a real one, so the copy path can be checked. Other refusals should still leave no copy.

Right now keep_copy checks fault_due("link") first and returns false at once when the plan hits that step. The hard link is never tried and errno is never looked at. So a test cannot get from the seam to the branch that handles EPERM, EXDEV, ENOTSUP and EMLINK by copying the file. That branch only runs on a real FAT mount or across devices, and a unit test cannot count on either being there.

I could mount a FAT image or look for a second file system in the test. That is fragile and usually needs privileges. A better fix is to make the seam's refusal act like the real call: only try ::link when the seam does not refuse it, and let a refusal fall through to the errno check. The comment I am adding says the seam fails with the plan's error. Probably fault_due sets errno from plan.error, and I should confirm that before I rely on it. Other users of the "link" step might be expecting the early return. I also need to check that a refusal which is not one of the four codes still returns false with no copy left behind.

The new test in the Linux platform file runs three cases, with fail_at set to 1 on the link. EXDEV and EPERM should keep a copy. EIO should not, and no "old" file should exist afterwards. For the kept cases, the source is 70000 bytes, which is more than one block of the copy, so the loop gets exercised. The mode is set to 0640 so the test can check the permission bits are carried over. The test also checks that the output's hard link count stays at 1, which proves the result is a copy and not a link. It also checks that plan.failed names "link". The header comment of the file and the std::filesystem include need updating to match.